Reading an OpenStreetMap file is not bounded by the simulation budget. A large or runaway XML map, whether plain or gzip/bzip2-compressed, is read to the end and held in full, even though the budget's network-cell limit means most of it can never be used. Both the headless tool and the simulation should stop reading once the XML passes a size that follows from that budget, and report the line and byte limit reached. The XML entry point should also drop nodes that no kept way or stop uses, as whole-file reading already does, so memory tracks what the budget allows.

Today readFile sniffs the format and hands the OSMData pointer to PbfReader::read or to parseXml. The parse functions write each record straight into OSMData through node.store, way.store and relation.store. Unused nodes are trimmed only at the very end by data->shakeNodes(), and only on the readFile path. parseXml goes through readXml with no trimming. The reader has one size guard: MarkupBoundDevice caps a single tag with its attributes at limits.maxMarkupBytes. Nothing limits the document as a whole, so a huge map is read completely and, on the parseXml path, kept with every node.

I want every reader to feed a single assembly object that wraps OSMData and owns node bookkeeping, instead of the raw pointer. I will call that object MapAssembly. parseNode, parseWay, PbfReader::read and readXml all take it. Its finish() does the trimming and returns how many nodes went unused, and readFile logs that count where shakeNodes used to run. parseXml builds its own MapAssembly and calls finish() too, so both entry points end with the same trimmed map. The header comment needs to say so. Relations don't need the node bookkeeping, so parseRelation stores into map.model(), the underlying data.

Putting the trimming inside the parsers instead would scatter it across XML and PBF. Keeping one object that both formats write into keeps the rule in one place. It probably also lets unused nodes be dropped sooner than a single sweep at the end.

The document cap belongs in MarkupBoundDevice, which already sits between the source device and QXmlStreamReader. It gains a second limit, limits.maxDocumentBytes, and an overDocumentCap() flag next to overCap(). Because the bounded device wraps the DecompressingDevice on the gzip and bzip2 paths, the cap counts decompressed XML, which is what matters. Once reading stops, readXml reports one of two messages. If a single tag ran over, I keep the existing markup message. Otherwise I say the map ran past the document byte count at a given line, the most the network budget allows. The markup check comes first, so when both trip the more specific cause wins. Both callers, the headless main and Simulation::prepareStages, must build their limits from the budget's maxNetworkCells and pass them to parseFile. Callers that pass default limits should behave as before, assuming the default document cap is generous. That needs a look where XmlReadLimits is defined.

The bad_alloc handling has to move. parseXml used to wrap readXml in a try, but readFile now calls readXml with its own MapAssembly rather than going through parseXml. So I add readXmlGuarded, which catches std::bad_alloc and returns outOfMemory(path, problem), and use it on both the compressed and plain XML branches. parseXml keeps its own try around building the assembly, reading and finishing.

Tests should cover several cases. A document longer than maxDocumentBytes returns false with a problem naming the path, the byte limit and a line. A document with one oversized tag still gets the markup message. Compressed input is capped on its decompressed size. parseXml now drops nodes that no way or stop references. A small valid map under default limits reads exactly as before.